Computing the shop figures reads every order row on the main connection, even when the caller passes a second connection. Today that second connection only serves the profit queries and the item pipe, so on a large store the order scan stays on one thread and is the slow part. The order scan should also use the second connection when one is given, with results identical to a single-connection run. That includes an order number that appears in both parts of the read, and order numbers that are not all digits.

Right now `TShopFigures::Compute` declares the order rows and the buyer, province and title id tables as locals. It walks the spans and prepares each scan on `db`. As rows arrive it links the rows that share an order number through `byNumber`, a `TOrderNumberTable`. The optional `secondDb` is used only inside `secondWork`, which runs on a `TConnectionThread` when there are costs to compute or an item pipe to feed. Otherwise that connection sits idle while the main thread does the whole order scan.

I want to move the body of the span loop into a reader that takes the connection, the span, and an optional rowid range, and that fills its own result. The main thread keeps linking by number as it reads. The second reader cannot touch `byNumber` or the main thread's text id tables without contention. So it numbers buyers, provinces and titles in its own tables and records the rows whose order number is not digits. A merge step afterwards remaps its ids into ours and links its rows to ours by order number. That gives a bundle of rows, three id tables, a text store for non-digit numbers, and the positions of those rows.

Sharing the tables behind a mutex would serialize the reads and lose most of the gain, so I am not doing that. Two supporting changes are needed. `TOrderNumberTable` needs a way to add an already-computed numeric key, so the merge can insert without parsing again. `TFigureTextStore` needs a byte view of a stored text, so numbers can be compared cheaply. `secondWork` probably has to become a `std::function` so the thread can run either job or both. I also still need to check how results come back from the thread, probably through a future.

The edge cases are an order whose two rows fall on opposite sides of the rowid split and a non-digit order number. In the fixture, the second "5002" order (2026-11-20, 500) now goes last, so it should land in the later part while the first "5002" stays in the earlier one. If the two rows are not linked, 帽子's total changes. I also add "A-77" with one 袜子 item at 300. This moves 袜子 to 1000, above 围巾 at 767, and the expected ranking changes to match. The stale-day insertion for 2026-11-20 still applies in the runs with summaries 2.

The test opens a second `TSqliteDatabase` on `store.File()` and runs six times, covering summaries 0, 1 and 2 each with and without the second connection. Every run must give the same top items, labels and cents, as the first one. The failure message reports the run number so a mismatch shows which combination broke.